On Windows, a spelling dictionary in a folder whose name falls outside the system's code page (for example "Словари Jörg") fails to open. The same likely holds for reading .po files from scratch paths with such names. Hunspell's dictionaries also need a findable per-platform location, because Windows has no system folder for them.

Today the header can only give a std::filesystem::path. Callers that hand a path to a C library's narrow calls, such as the PoFile reader with its scratch file, use QFile::encodeName. On Windows those calls read the system's code page, so characters outside it are lost. The default dictionary folder also looks like a fixed constant (SpellChecker::DefaultFolder), which means nothing on Windows. I want a narrow-path helper next to nativePath. On Linux it is just encodeName. On Windows, a name the code page holds converts directly, and any other existing path falls back to its short 8.3 form. Only existing files have short names, so the comment has to say so.

I also want a dictionaryFolder helper. On Windows it reads DICPATH and falls back to a "hunspell" folder beside the program, which needs the application object. On Debian it is /usr/share/hunspell. A test should copy en_US into a Cyrillic-named folder, open it, and find the misspelt word.